The Excel export benchmark carries its own private copies of three general pieces of plumbing. One finds or builds the sample tracking database for a given entry count. One parses the --entries=N,M option. One records each benchmark's time so ratios can be printed after the console table. Other benchmarks need exactly the same pieces, and copying them into every benchmark means the copies drift apart. I want this benchmark to use shared benchmark helpers instead. Its output, its options and how the sample database is found or created should stay the same.

Right now the benchmark defines three things locally in its anonymous namespace. SampleLog returns a path in the temp directory of the form vantrel-bench-N.sqlite. If that file does not exist yet, it runs the make-sample-db tool from the application directory through QProcess and exits with an error if the tool fails. The argument loop in main strips every --entries= argument, splits it on commas into a vector of sizes that defaults to {100000}, and passes all other arguments through to Google Benchmark. RatioReporter subclasses ConsoleReporter and stores the adjusted real time of each iteration run under its name. A lambda in main then looks up pairs of those names and divides them, returning 0.0 when either name is missing or the denominator is not positive.

None of this is specific to Excel export. Any benchmark that compares the program against bare libraries over a sample database needs all three. So I am moving them into a shared header, BenchSupport.h, under a bench namespace, and calling them from here. Once they are gone, the local QFileInfo, QProcess and map includes are no longer needed. QDir and QFile stay, because Output and the final cleanup still use them.

The shared API follows from how this file uses each piece. bench::SampleDatabase(entries) returns a QString, so every existing call site keeps working unchanged. That covers the UTF-8 conversion for sqlite3_open_v2 and the fw::SQLiteDatabase constructor. bench::EntriesOption(argc, argv, defaults, rest) returns the sizes and fills rest with the leftover arguments. Passing the default in keeps the {100000} choice with this benchmark, since another benchmark may want other sizes. The ratio lookup becomes a Ratio(a, b) method on bench::RatioReporter, taking full benchmark names. Here I build the "/N" suffix once per size and concatenate it onto "export", "bare", "writer" and "barewriter". I prefer that to having the reporter know about size suffixes. It keeps the reporter generic, so callers with other naming schemes can still use it.

There are edge cases the helpers must keep. Ratio has to go on returning 0.0 when a name is missing, for example when a --benchmark_filter skips some cases, and when the denominator is zero or negative. Otherwise the summary table could crash or print inf. EntriesOption must still include argv[0] in rest, because Initialize expects the program name there. It must also still replace the default rather than append to it whenever --entries is given. SampleDatabase should keep the same temp file name, so databases cached by earlier runs are reused. It should keep failing fast with a nonzero exit when the generator tool fails. Its error message will probably no longer carry the "bench_excel" prefix, and that is acceptable.

Beyond this file, the build needs the new header, and a source file if the helpers are not inline, added to each benchmark target that uses them. The other benchmarks that already carry their own copies probably need the same switch, but that still needs a look. The make-sample-db tool must still sit next to each benchmark binary that calls SampleDatabase.

To check the change, I will run this benchmark with no options and with --entries=1000,2000. The summary lines should match the earlier output format and show non-zero ratios. A run with a filter that excludes "bare" should print 0.00 instead of failing. Deleting the cached sqlite file beforehand should show that it is regenerated.